The help test for glimmerscan only checks the default group and the named groups through Report. It should also check that a "Photosensitivity (optional)" group comes last. That group holds the photosensitivity check's own output option, then the field-width and field-height options, so users see the check and its settings together.

The help test collects the expected items into in_order and checks that help.find locates each one at or after the previous match. Right now it covers the default options, then the named groups up to Report, ending with --report and --trace. The comment says there are "four named groups." Command_line_help is about to list the Photosensitivity group after the views group. In make_command_line_options the --photosensitivity option is declared in that group before declare_param_options, so it should come before the two param-table rows for field width and height. The test has to pin down both that the group comes last and that the check's option leads its group.

The edge case here is matching. "--photosensitivity" is a prefix of the two field options, so the plain string could match the wrong line. I use "--photosensitivity " with a trailing space so it only matches the bare option. I also change the comment to "the named groups" so it doesn't go stale again. The param-table test already has a matching update for the fifth group.